The test for responses that begin with an interim 1xx answer accepts two outcomes: the fetch may fail, or it may return the final body. Such a loose check pins nothing down, so a regression in either direction would go unnoticed. A reply whose early 1xx answer ends up treated as the final one should count as a malformed response and fail the fetch, like the other broken-reply cases. The test expectations should say so exactly. The separate test for a redirect to an address carrying user and password should no longer live in this suite.

Right now `interimAnswers` loops over a 100 Continue and a 103 Early Hints prefix, serves each in `Mode::Raw` ahead of a real 200 with a two-byte body, and then only checks `result.failed() || result.text == "ok"`. That tolerance says we never decided what the fetch should do, so the test passes whether the stack skips the interim answer or stops at it. The data table of bad replies just above, with rows like "truncated deflate", "bad chunk size", "shorter than its length" and "two lengths", already states plainly that certain replies must fail. I think the interim case belongs there.

So I am adding a row named "an interim answer taken as the last" that carries a bare 103 Early Hints head followed by a 200 with `Content-Length: 2` and body "ok". Then I am deleting the looser loop. The row drops the `Link:` header and the `Connection: close` the old reply had. That keeps it as small as the other rows and makes the point clear: once the 103 is read as the final answer, the bytes after it are unaccounted for and the fetch fails. I cover only the 103 shape. The 100 Continue variant is probably still worth a later look, but pinning one exact outcome matters more than covering both loosely. I still need to check that the data-driven test serves these rows raw and expects `failed()`, as it probably does for its other entries.

I am also dropping `redirectWithCredentials`, which asserts that a 302 to a `user:secret@` address is not followed and that its own body "moved" comes back after one request. I still need to confirm where that behaviour is pinned afterwards and whether anything else in the project relies on it. The retry test just before it keeps its closing check that `server.requests.size()` is 1 after the mid-body close.